Progress while encoding sometimes jumps to absurd values, for example millions of percent. The encoder's standard error arrives in chunks that can be cut anywhere. When a dumped tag's value starts a new chunk, text such as "time=99:00:00.00" inside that value looks like the start of a real progress line and is read as progress. Progress and diagnostics should come only from the encoder's own lines, however the output is split across chunks.

Today `ownTimeMarker` walks back from each "time=" to the previous line feed or carriage return and rejects the marker when that line starts with a space. The start of the chunk also counts as a line start. So if a chunk begins partway through an indented metadata line such as "    title           : ", the value's "time=" sits at position 0 and is accepted. Against a 10-second file that gives 3564000 percent. `encoderOwnText` already filters metadata blocks correctly, but it only works on whole text. It cannot tell that the first line of a chunk continues a line from an earlier chunk.

I am moving that per-line filter into a shared helper, and adding a stateful line assembler. It keeps the unfinished tail of the previous chunk and the current metadata block indent. It returns only the complete own lines, and it records whether the chunk began inside an indented, foreign line. `progressPercent` takes that as a hint and skips a marker on the first line. The journey exposes the hint to the banner controller, and it is reset for each chunk. I prefer this over re-scanning all accumulated stderr on every chunk, because that would grow without bound. The carry is capped at 65536 characters, beyond which it is cut to 64.

The test should pin down several things. A split header yields only the complete lines. The carried tag line is dropped, while the real "size=… time=00:00:05.00" line is kept and the hint is set. With the hint, progress is 50; without it, the old 3564000. Finally, a progress line cut mid-word ("ti" / "me=") is not flagged foreign and comes back whole.